When korvi-get cannot read a playlist, it prints only "m3u8无效" to standard error and exits with code 1. The message does not say what went wrong: an unreachable server, a 404, a 403 because the site wants a Referer or Cookie, or a file that is not a playlist at all. Users have nothing to act on. The error line should carry the reason and the address, for example the HTTP status with its phrase, or the connection error. Users also want a way to see every address fetched and every tool command line, without the values of their request headers being printed.

Today UrlFetcher::Fetch does the whole transfer and reports only a Result: Done, Failed, TooLarge, Cancelled or TimedOut. Once it decides the outcome, the libcurl error code and the HTTP status are thrown away. So the playlist reader can say only that it failed, and the task's error text stays a bare status string. The cause is that the reason exists only inside the fetcher and nothing carries it upward.

I want to keep the Result enum and the existing signatures, because many callers depend on them. So I'll record the reason in a static last-error string with a LastError() accessor. An out-parameter on Fetch would be cleaner, but it would touch every call site and the bool overload. To make sure the string is always set on a failure, I'll move the body into a private Transfer and turn Fetch into a thin wrapper. Transfer sets a generic "无法开始下载 (url)" message first, so early returns such as failed handle creation still leave something meaningful. Once the outcome is known, it overwrites that message with a specific one. There is a message for TooLarge (using sink.limit), one for timeout, and one for cancel. For a Failed HTTP answer with status 400 or more, I'll use "HTTP n Phrase (url)". For any other failure, I'll use curl_easy_strerror. Fetch clears the string on Done, so a later success does not leave a stale reason behind.

HttpReason is public because other code, such as the playlist probe, may need to format a status the same way. The phrase table covers only the statuses users usually hit, and any other status is shown by number alone. For 401 and 403 I'll add a hint that request headers may be missing, since that is the usual cause with these sites. One edge case is a commit failure after a Done transfer: it still returns Failed, and the last error then stays the generic start message. That is imprecise, but it is no worse than today.

For --verbose, a log callback set through SetLog receives "GET url" followed by the header names only, each with an ellipsis. Header values are often cookies or tokens, and I must not echo them. The split on ':' takes the first part, so a header without a colon still shows its whole text as the name. Outside this file, ReadRemotePlaylist has to take a reason out-parameter and fill it from LastError() when the download fails. It also needs its own wording when the file is not a playlist. The task then needs a FailReason, and korvi-get appends it after the message with ": " between them. Argument parsing, the usage text and the process logging hook need to change as well.

Tests should pin the exact standard-error lines for four cases: connection refused, giving curl's text; a 404 with its phrase; a 403 with the header hint; and a non-playlist answer. Each line must include the address. The header test should only check that the line starts with "m3u8无效: HTTP 403". The cmdline test should run with --verbose, to confirm that header values still do not leak anywhere.